When the temporary folder that a converter writes into cannot be written, because the rights are missing or the file system is mounted read-only, the user is told that the file cannot be read or that they should restart. That is misleading. Like a full disk, this is something the user can fix. They should be told plainly that the folder cannot be written (text 132).

Today only a full disk is picked out. IsDiskFull matches ENOSPC and EDQUOT. ConverterFailureText returns kDiskFullText for a generic or system error with that value. The copy and fallback extraction paths in FileToText and ExtractReadableText test IsDiskFull(writeError) inline. Anything else, EACCES, EPERM and EROFS included, falls through to texts 7, 9 or 62/63. I'll add IsNotWritable for those three errors and NotWritableText, which reads message 132. One WriteFailureText(error, otherwise) then makes the choice in one place. If every caller kept its own ternary, a third branch would be copied into each of them and they would drift apart. ConverterFailureText will delegate to WriteFailureText for errors in the generic or system category. Its fallback stays ConverterFailureText().

Other callers need changes too. The Word path needs its own exception for the office layer's NotWritable result, which sets NotWritableText the way EOfficeDiskFull sets kDiskFullText. The full-disk test should grow a read-only pass on a mounted disk and expect text 132 for the text, HTML and fallback cases. When the disk cannot be made read-only, the test should skip that pass. Removing the output should ignore errors, since nothing is written on a read-only disk.